The split test that checks where the last stored key lands after a doubling (the case where the seven earlier passes separate nothing) only checks that the top bits of its hash are 6 or 7. It never confirms that the bucket really contains the key. The test should check that the named bucket actually holds that hash.

Today the test takes last_hash >> 23 as last_index and only asserts that it is 6 or 7. That is a statement about the hash value, not about the table. A broken split that put the entry in the wrong bucket, or dropped it, would still pass. The comment "the one whose key was stored last holds it" promises more than the check delivers.

My plan is to use last_hash >> 23 as the directory index, read the bucket offset with get32 at dir + 4 times that index, and build a bucket over f.data() plus that offset. Then I scan every slot up to kCap and require one entry whose hash() equals last_hash. Scanning all the slots keeps the check independent of slot order. I'm dropping the 6-or-7 bound because it tests the generated key, not the structure. The comment should say the bucket named by the key's ninth bit holds it. The later loop over pairs stays as it is.